Two problems in the main window. A move to another folder can copy for a long time. While its progress dialog is up, the rest of the window still answers: the user could start another rename, undo or redo. When Cancel cannot stop such a move, the window has no honest way to say so, or to report later how it ended. The history must also not treat that step as done or undone. Separately, on a small screen the window is kept on screen but not shrunk, so parts of it can lie out of reach.

Today `moveFile` returns only a bool saying whether the file was copied to another file system. `takeStep` in the main window treats any return without an error as success: it records the step as undone or redone, then lists the rename. That covers a move that finished or failed, but not a third case: the user pressed Cancel and the host could not stop the copy. I am turning the result into a `MoveEnd` with `Renamed`, `Copied` and `LeftRunning`. `takeStep` then reports a left-running move with a plain reason from `leftRunningReason()` and tells the history, through `leftRunning(back)`, to keep that step out until its end is known. I add an `undoing` flag because the late end has to be booked differently for a history step than for a new rename. `moveEndedLate` needs to know which kind it was.

The late end arrives later, in `moveEndedLate`. It updates the lists and tells the user, with a `LateMoveEnd` describing the outcome. I forward-declare both types in the header so that it does not pull in the copy-progress code.

While the dialog is up, the window must not start another move. Disabling the dialog's parent entirely would also block quitting, Help and About, so I add `holdForMove`, which sets `m_held`. `updateActions` then disables refresh, the navigation and find actions, recent folders, Undo and Redo. I remember the focused widget in `m_focusBeforeMove` so that focus can return there afterwards. `m_waiting` marks that `moveFile` is still inside its wait, probably so that closing or a late end can tell whether the move is still being waited on there; I need to check how `closeEvent` uses it.

For the screen, `placeOnScreen` now shrinks the window to the available area as well as moving it. `scrollClientArea` wraps the client area so that a shrunken window scrolls rather than clipping. The frame size is only known after the window is shown, so I override `event` and fit once more then, guarded by `m_framed`.

Tests should pin down three things. A left-running undo or redo leaves the step unavailable until `endedLate`. A rename done meanwhile forgets what would become redoable. Held actions stay disabled while Help and About still work.